A value that the file store reads from its backing file keeps returning the line's original contents even after the run sets it anew (for example, ThreadingModel set to "Apartment" under a different case). Reads should reflect the newly set value.

Right now TreeStore::QueryValue asks the key's in-tree values first and only falls back to FindStoredValue when the tree has nothing. FileStore::FindStoredValue reads the value from its line in the file. Once the run sets a value, the key takes in that value, and the line keeps a place pointing at it. But a lookup by another case, or one that reaches the line first, still reads the stale bytes from the file. The fix is to flip the order. QueryValue asks the store first and falls back to the tree's FindValue. FileStore then returns key->values()[place - 1] whenever the line's place is nonzero, and otherwise reads the line. That way, one lookup resolves case the way the file does and still sees what was set.

The comment on FindStoredValue in TreeStore needs rewording for its new role. While I'm there, I'm moving RegistryTree::Root inline. The test sets "THREADINGMODEL" to "Apartment", queries "ThreadingModel", and expects a size of 10, meaning the new string with its terminator, not the 5 bytes the line held.